The MBDB manifest reader has no check against real manifests that are cut short. A backup copied incompletely can end anywhere. Any truncated Manifest.mbdb should produce either a clean error or a shorter record table, never a crash, a hang or extra records. The full file must still read completely.

The existing reader tests cover builder-made manifests read in full, plus a few hand-written broken headers. Nothing yet walks a real manifest through every possible cut point. The mbdb format is a sequence of length-prefixed strings and fixed fields. A cut can land inside a length, inside a string, or between records, and each of those cases should end in a std::runtime_error or in a table holding only the complete records before the cut. I'll build an encrypted mbdb fixture and call readBytes on whole.left(cut) for every cut from zero up to one byte short of the full size.

The test should pin down several things. Any truncation that parses must yield fewer records than fx.files. Only a few cuts can parse at all, since a cut has to fall exactly on a record boundary, so the count of parses stays at or below the number of fixture files. The untruncated file must give exactly fx.files.size() records. Other exceptions, crashes or oversized tables will show up as failures.